The VDS tests repeat the same cleanup by hand in many places. After reading a disk's properties, each test frees every text field of VDS_DISK_PROP in its own loop. Two tests also repeat the same block of code that takes a disk from an enumerator, reads its properties, pulls the disk number out of the name, frees the texts and releases the disk. Any change to that cleanup has to be made in every copy, and a missed copy can leak memory or release an object twice. The tests should do this cleanup one way, in one place, and check the same things they check today.

In this test file, every place that calls IVdsDisk::GetProperties then frees the five strings the properties hand back: pwszDiskAddress, pwszName, pwszFriendlyName, pwszAdaptorName and pwszDevicePath. Each place does it with its own range-for over an initializer list and CoTaskMemFree, and the loop variable is named s, text or p depending on the test. WalkDisks and the batched-enumerator test AnEnumeratorOfManyObjectsKeepsItsOrderAndPosition go further and repeat a larger block. That block asks the IUnknown for IVdsDisk, releases the enumerator's reference, reads the properties, parses the number with std::stoul from the name after its first 17 characters, frees the texts and releases the disk.

Nothing is broken right now. The risk is drift. If a string field is added to the list, or the name parsing changes, each copy has to be edited, and a missed copy means a leak or a wrong number in only one test. So I'll move both patterns into helpers next to Get and Ask. One frees the texts of a VDS_DISK_PROP, and the other turns an enumerator-handed IUnknown into a disk number.

I could write a single helper that returns the whole set of properties with the strings already freed. But several tests compare those strings against expected values before freeing them, for example DisksAndProvidersAnswerTheirNames checks the address, friendly name and adaptor name. Those tests need the strings alive, so freeing has to stay a separate step. The disk-number helper takes ownership of the IUnknown it is given and releases both the IUnknown and the IVdsDisk it queried. That matches what the inline code does now, so reference counts stay the same. Its comment should say that it releases the disk, including the enumerator's reference, so that no caller releases it again.

The test where a disk is added by the host tool calls GetProperties twice. The first call expects VDS_S_PROPERTIES_INCOMPLETE, and the strings are freed after that call as well. I'll keep freeing them there. CoTaskMemFree accepts null, so it is fine if the incomplete case leaves some fields empty. The number parsing still assumes the name has at least 17 characters, just as before. I am not adding any check for that, and the behaviour stays the same. In the disk-number helper, GetProperties is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. This is the same as the inline code. The ASSERT_EQ in DisksAnswerTheirFactsPartitionsExtentsAndLunInformation stays in that test, and only its cleanup changes.

The helpers have to be defined before WalkDisks, since WalkDisks uses them. Putting them right after Get does that. Every call site then becomes one line: the while loop in WalkDisks, the for loop inside the batched Next loop, and the FreeTexts calls in the three tests that free texts. Other files in the suite may have their own copies of this cleanup. Those would need a separate look, but this change doesn't depend on them.

The tests themselves are what I'll use to check this. Every existing assertion should pass without changes: the disk-number order WalkDisks returns, the batched enumerator giving the same order and ending with S_FALSE, and the name and flag checks. Running the suite under a leak or refcount checker, if one is available, would confirm that each text is still freed once and each disk is still released once.